The resource-directory reader and the resource enumeration code spell out the on-disk layout as bare numbers: header and entry sizes, and each field's byte offset. Those numbers appear in several places and nothing ties them to the PE format. The layout should be named once and shared, so readers can check it against the spec and the copies cannot drift apart.

Right now ReadTable copies 16 raw bytes and pulls fields out at offsets 0, 4, 8, 10, 12 and 14. It then walks 8-byte entries that start at offset + 16. ReadDataEntry reads 16 bytes with fields at 0, 4, 8 and 12. ReadNameString reads a 2-byte count and then the units at + 2. ClaimResourceTable in the PE info code repeats the 16 and the 8 on its own when it works out how much room there is and where the table ends. ResourceEntryName repeats the + 2. If one of these copies were edited, the reader and the claim check would disagree.

I'll put the record sizes and field offsets in a small resdir namespace in the resource header, right beside ResourceDirTable, so every place that uses them can include them. I'm making them int64_t because they go straight into offset arithmetic and MemoryCopy lengths. They also size stack arrays, so they have to be constexpr. A test should confirm that parsing is byte-for-byte unchanged: the same table fields, entry count clamping and name text on a sample resource tree.